Tests that need a scratch directory take one from `FreshDirectory` and rely on a trailing `remove_all`, or on no cleanup at all. A failed assertion that returns early leaves the directory on disk. Every test's scratch directory should be removed however the test ends, so runs stop leaving debris behind.

The shape-layer session test takes its directory from `FreshDirectory("shape_layer_session")` and writes `letters.jsx` and `frame.png` into it. Nothing in the visible part of the test ties that directory's lifetime to the test. Sibling tests end with an explicit `fs::remove_all(dir)`, which never runs when an ASSERT returns early. A scope-bound scratch directory that removes itself on destruction fixes both cases and is better than adding more trailing `remove_all` calls. I hold it as a const local for the whole test and copy its `Path()` into the existing `directory` string, so the rest of the test is untouched. I also switch to a hyphenated name, "shape-layer-session", matching the other conversions.

The same conversion goes through the animation, session-export, input-limit and safe-output tests. There I drop the local `Scratch` helpers of the animation and safe-output tests, and every trailing `remove_all`. Whether `FreshDirectory` is still used anywhere still needs a look. A test of the helper itself should pin down that the directory is removed when it goes out of scope, including after an early return.